Code that reads the stored content head (the length word at the start of a file's data, then the reference count and its keys) decodes those bytes on its own in several places, each with its own sizes and checks. Fat cleaning should use the same single definition of the head so that every reader handles short or corrupt heads the same way.

In BIG_cl_Fat::Clean, each live item's length is read with bReadAt into a hard-coded four-byte buffer, then decoded with BIG::Endian::Get32. The same decoding is repeated in the asynchronous fat, the reference manager and the load path. Each copy has its own literal 4 and its own idea of what counts as too short. I am moving all of them onto BIG_st_ContentHead. Here, that means sizing the buffer with kLengthSize, reading sizeof raw bytes, and decoding with bDecodeLength. A failed decode marks the item corrupt the same way a failed read does.

I keep the existing bounds unchanged: length above kCleanMaxLength, or at + 4 + length past dataSize, still marks the item corrupt. That 4 is a literal and should probably become kLengthSize for consistency. The old Endian include goes away here, but the other files need a look in case they still use Endian. A test should clean a container that has a valid item and items whose length word is oversized or runs past the data. It should check that only the bad items are dropped, as before.